The poll-rate flag is called "fast", yet when it is true the poll timer runs at 300 ms, the slower of the two rates, which misleads anyone reading it. Several nearby comments are also vague about load state, the close flush and the upgrade push. The names and comments should say plainly what the code does, without changing behaviour.

In OnPollTick I compare LinkUp(m_Link) with m_PollFast. When they differ, I store the new value and reset TIMER_POLL to kPollMs if the link is up, else kIdlePollMs. The member's comment puts those at 300 ms and 100 ms. So "fast == true" really means "the link is up, poll at the slower rate". The flag tracks link state, not speed. I could invert it so true means 100 ms, but that flips the comparison and the initial true value for no gain. Renaming it to m_PollLinkUp keeps the logic and the initial value exactly as they are. I'll grep for any other use of the old name.

While I'm here, I'll tighten some comments. The m_nLoadState comment should say that a give-up leaves it at 8. The PrepareClose comment should state the push's 5 ms pace. The upgrade comment should say the push resumes only if the console was in step with this connection. Nothing functional changes. Any existing test of the poll interval switching between link-up and idle should still pass untouched.